Our WinSock compatibility layer has send, sendto, recv and recvfrom, but no gathering send. Code written against WinSock 2 that hands several buffers to one call (a header plus body, for instance) cannot be used as it is. It has to copy everything into one block or issue several sends. We need WSASend for connected sockets, without overlapped I/O. It should put the buffers out in order as one stream, report through its out-parameter how many bytes the socket took, and re-arm FD_WRITE on a full socket exactly as send does.

Today send checks its arguments, calls ::send with PosixFlags (which maps WS_MSG_OOB and always adds MSG_NOSIGNAL), and passes the result to SendOutcome. SendOutcome turns a would-block into the WinSock error and re-enables FD_WRITE. The new call has to follow the same path so that event behaviour stays the same. I don't want a loop of ::send calls, one per buffer: a partial first send would leave the count ambiguous, and it costs a syscall per buffer. A single ::sendmsg over an iovec array writes the buffers as one stream, and its result already gives the byte count.

SendOutcome takes an int length, and WinSock's send signature works in int. So I sum the lengths as size_t and fail with WSAEFAULT when the total exceeds INT_MAX. That check is also why I need <limits>. I also fail with WSAEFAULT when sent is null, when buffers is null but count is nonzero, or when any buffer has a null pointer and nonzero len. I cap count at a fixed kMaxGather of 1024 so the iovec array can live on the stack. The system's IOV_MAX is no lower than that, so sendmsg never rejects the count. On success I store the byte count in *sent and return 0. On failure I return SOCKET_ERROR and leave *sent alone.

The header also needs the WSABUF struct (len before buf) and the declaration. Tests should cover these points. Several buffers arrive at a peer in order and byte for byte. When the peer's receive buffer is small and it reads slowly, the send ends short or with the would-block error, and FD_WRITE comes again afterwards. A null sent pointer or a null buffer with nonzero length gives WSAEFAULT. A count of zero is probably worth one check too.